The temperature field on the gas/liquid calculation form handles its decimal comma with a one-off key filter in the form itself. Other numeric fields likely need the same behaviour. The field should use a common, reusable numeric-input control, so that comma-to-point handling and value parsing behave the same everywhere.

Today the form installs itself as an event filter on edtT. It overrides eventFilter so that a KeyPress whose text is "," inserts "." and swallows the key. The filter lives only in this form, so any other numeric field would need the same code again. Button1Click also checks the result with std::isfinite itself and throws EMathError on its own. I am moving the comma logic into a shared QLineEdit subclass, TPoleLiczbowe, which overrides keyPressEvent. That is cleaner than each form carrying a filter and an override. The subclass also skips the substitution when the field is read-only, which the old filter did not do.

In the header I forward-declare TPoleLiczbowe, change the type of edtT, and drop the eventFilter override. In the source I create edtT through UtworzPoleLiczbowe, remove the installEventFilter call, and replace the finiteness check with SkonczonaWartosc. The textChanged connection still works because the new type is a QLineEdit. A test should check that typing a comma yields a point, and that a read-only field does not get the substitution.